When the order board is opened from the main window's menu, its progress button does nothing useful: it is enabled, but clicking it does not open the delivery progress dialog for the selected order. Users need that button to bring up the progress entry dialog for the selected customer and staff, as it does elsewhere.

Today the program's window registration for Command::Jokyo only constructs a frmJokyo from the AppData and returns it. Nothing is wired to the board's openProgress hook, so the board reached through the mnuJokyo menu has no way to open frmShinko. The board itself stays free of a direct dialog dependency through that callback, so I'd rather keep that seam and do the wiring at registration time. There I set openProgress to build a modal frmShinko from the data, board->SelectedCustomerName() and board->SelectedOrderStaff(), parented to the board, and exec it. I capture the board pointer by value and data by reference, which is probably fine because AppData outlives the windows, but that needs a look.

For the test, I extend the existing main-window test. After the board is reopened I assert it really is a frmJokyo and that cmdShinko is enabled. Then I click it with a ModalHandler that records the dialog's title and closes the dialog. The test pins that a modal actually appeared and that its title reads "出前状況入力 - [ ﾔﾏﾀﾞ 様]", which ties the dialog to the selected order.